After saving a document and then using Undo or Redo, the document is still treated as unmodified. Save does nothing new and closing does not ask. The on-disk file then no longer matches the open document. Undo or Redo after a save should mark the document modified again.

The existing test UndoKeepsModifiedAndCloseLeavesNoWorkFile covers Undo on a document that has never been saved, where Modified is already set. Saving probably clears Modified, and Undo and Redo probably restore a history state without touching the flag. So after a save, an Undo leaves Modified false even though the audio differs from what was written. A later Save probably skips the write, and Close does not ask. The simplest fix is to set Modified whenever Undo or Redo actually applies a state, on the same path that handles completion. I still need to check whether Save skips the write when Modified is false. I will not try to track which history entry matches the saved file. That is more bookkeeping than the task needs, and asking once too often when the user undoes back to the saved state is acceptable.

The test uses LoadAndChangeThrice, saves to a temp file and confirms Modified is false. It then undoes and expects Modified to be true. It saves again and checks that the file bytes equal States[2], which shows the undone state really reached disk. Finally it redoes and expects Modified to be true again.